When a process stops while it holds the lock for a file update, and meanwhile someone removes the lock folder or the lock file, other processes see no lock and go ahead with their saves. When the stopped process resumes, it currently writes from the snapshot it read earlier, so the other process's change is lost. The wanted outcome is that every update survives: the resumed process must hold a real lock again before it writes, and must apply its change on top of whatever the other process left.

UpdateFileAtomically takes a lock inside a lock folder, reads the file into a FileSnapshot, calls the caller's function, and writes the result. If the lock folder or its .lock file goes while a holder is paused, that holder still thinks it owns the lock. No other copy can see it, so another one locks, saves, and leaves. The paused holder then writes its stale result over that save. I probably need to check, just before the write, that the lock the holder has is still the one on disk. If it is gone, the holder should lock again, re-read the file, and run the update function again before writing.

Re-running the callback, rather than writing the old result, is what keeps both changes. It means the callback may run more than once, so it has to stay free of side effects beyond its return value. The test relies on this: its callback stops the process only on the first run. Removing the folder and removing only the .lock file are separate cases, because the first means the folder must be made again and the second does not.

The test forks a child that signals it is ready and raises SIGSTOP from inside the callback. The parent waits with WUNTRACED, removes the lock one way or the other, and makes a save of its own, which must succeed. It then sends SIGCONT, and the file must read "other\nstopped\n". That pins both the order of the writes and that neither change is lost. The file is deleted before each case so the cases stay independent.